Each shared singleton in the SDK, such as crashes, analytics, the core client, the session and user-id contexts, user defaults and the app delegate forwarder, carries its own copy of the same lazily-created, mutex-guarded shared pointer with a reset. The copies have already drifted. Some drop the old instance outside the lock and some inside it, and some use function-local statics where others use namespace globals. I want one shared way to hold a lazily made, resettable singleton, so that every service behaves the same and the pattern is written once.

In this crashes file, sharedInstance takes a function-local mutex, creates the DIZCrashes instance with make_shared if the slot is empty, and returns a copy. resetSharedInstance swaps the slot into a local under the lock, so the instance is actually destroyed after the lock is released. That matters if a destructor calls back into sharedInstance. The session, user-id and user-defaults files differ: they call reset() while still holding the lock. The core client also reads the slot directly in waitForEnqueuedLogs, so that it does not create an instance.

I'll move all of this into one class template in platform/foundation that can be declared constinit at namespace scope. It needs get() to create on demand, reset() to drop the instance, preferably outside the lock as crashes and analytics do now, and existing() to peek without creating. It also takes an optional factory, because the delegate forwarder runs setup code after construction. Declaring it constinit rules out static-initialization-order problems, so the function-local statics are no longer needed. With that in place, this file needs nothing more than the new include, one constinit declaration and the two one-line bodies, and its own `<mutex>` include can go.

Tests should pin down four things. Repeated get() calls return the same pointer. After reset(), get() returns a fresh object. existing() returns null before the first get() and does not create an instance. A destructor that calls get() during reset does not deadlock. Each remaining service that uses the old hand-rolled pattern still needs a look so it can be converted too.